Rotating the log can lose lines. When a process drains its queued lines it keeps the log open while writing, so if another process rotates the log during that drain, the drain keeps writing into the file that was renamed for archiving. That file is zipped and deleted right away, so whatever lands in it after zipping starts is lost. Rotation should keep every line exactly once, either in the archive or in the new log, even when a drain in another process is still writing. If it cannot get that, it should keep the log and not archive it.

Today `LogRotate` claims the log by renaming it to the archive's name without ".zip". It then creates the zip, adds the claimed file under the log's bare name, and unlinks the claimed file. Nothing checks whether another process still has the old file open. A writer that opened the log before the rename keeps its descriptor and writes into the claimed file. A queued drain keeps the file open for a long time. Anything it writes after `ZipAddFileAs` has read the file is gone once the unlink runs.

The fix is to wait for those writers before zipping. Right after claiming, I open the claimed file read-only with `O_NOFOLLOW` and try for an exclusive `flock` without blocking. I retry every 5 ms on `EWOULDBLOCK` or `EINTR`, give up on any other errno, and give up after 10000 ms. For this to work, every writer's open of the log has to take a shared `flock` and keep it while the file is open. That part of the log's open code still needs a look, or has to be made. I keep the exclusive lock through zipping and unlinking, so writers are held off until the claimed file is gone. The wait uses `ClockRealTickCount` and `ClockRealSleep` rather than the dialog clock, because rotation can run on a dialog thread whose clock may not be real time. Copy-and-truncate or comparing file sizes would still race with a writer. An existing named mutex would serialize every line across processes, which costs more than this.

There are four failure paths: the open fails, the wait gives up (another errno or the timeout), zipping fails, or the unlink of the claimed file fails. In each, nothing is unlinked except an archive we created. The claimed file is renamed back with `RenameNoReplace`, and the hold descriptor is closed only if it opened. If a new log has appeared in the meantime, the claimed file stays beside it, as it does today. On success I close the hold after the unlink.

The test should fork a writer that queues 100000 lines with `LOG_FLAG_QUEUED` and then flushes. Once the log holds at least 200000 bytes, a rotation runs from another process and must return 1. The test then reads the archive with `unzip -p` plus the new log and checks that every numbered line appears exactly once and that there are no stray lines.